The program users run still obeys test-only environment variables: TALLIVO_EXIT_ON_SHOWN makes it quit after the first paint, and TALLIVO_HOLD and TALLIVO_READ_AHEAD_HELPERS are also read. A stray variable in a user's environment should change nothing. These hooks should exist only in test builds.

Today main always reads TALLIVO_EXIT_ON_SHOWN. When it is "1", main calls quitAfterFirstPaint, and once the run ends it calls printShownInstant. The hold code reads TALLIVO_HOLD once, and without the variable it costs one flag load per step. The read-ahead helper count takes its value from TALLIVO_READ_AHEAD_HELPERS. Nothing stops any of this in a shipped build. A runtime check would still leave the code and the variables in the product, so I'm putting all of it behind a compile-time TALLIVO_TEST_HOOKS define, which the CMake option sets. Without the define, main just returns app.exec().

The other files follow the same pattern. hold::at becomes an empty function, and g_readAheadHelpers starts at -1. The CMake option still has to be written and turned on for the benchmark and test targets. While I'm in the hold code, I'll also fix a race there: a SIGUSR1 sent between the announcement and pause() can be lost. Blocking SIGUSR1 before the write and waiting with sigsuspend closes that window. Tests should pin down two things: a build without the option ignores all three variables, and a hold that is released right after its line is printed still resumes.